When the About box is open, pressing Esc does not close it the way Esc closes a dialog. The main window's accelerator table takes the key as its Exit command instead, while the main window is disabled. Esc should close the About box, re-enable the main window, and leave the program running.

In ProgramDriver every message goes through TranslateAcceleratorA against the main window's accelerator table before it is dispatched. Esc is bound to cmdexit, "Exit (Esc)", so a key-down aimed at the About popup is taken as Exit. The about box disables the main window, so the user expects Esc to dismiss the box and not to end the program. I will route this one case past the accelerators: when aboutflag is set, the message is WM_KEYDOWN with VK_ESCAPE, and its hwnd is not g_hWnd, the loop translates and dispatches it normally. PopupWindowProc then handles WM_KEYDOWN Esc by calling closeabout.

I prefer this to special-casing inside cmdexit. By the time the command runs, the link to the popup window is lost. The check on msg.hwnd also keeps Esc aimed at the main window as Exit. Other accelerator keys keep their behaviour. The test sends Esc to the about window. It then checks three things: the box is gone, the main window is enabled again, and shell.closing is still false, so the Esc went to the box and not to the main window's Exit.